Cross-cutting helpers in the workbench are scattered across folders that do not match what they do. ModalRunner sits in app, MessageDialogs and several similar helpers sit in mainwindow, and others sit in run. Any code that needs a message box or a modal runner has to depend on those unrelated areas. Gather these shared helpers in one services area so that dependencies are clear and placement is predictable.

This file reaches ModalRunner through workbench/app and MessageDialogs through workbench/mainwindow. Neither of them belongs to the app startup code or to the main window. They are general services that the analysis panel, canvas views, editor, tests and others all use. Similar helpers have the same problem. Pictures, SystemClipboard and RichTextFile are spread across mainwindow and run, and VersionInfo and ProgramRandom across app. That makes every consumer look as if it depends on those larger areas. I am moving all of them into a single workbench/services folder rather than, say, leaving ModalRunner in app and only adjusting mainwindow, because one clear home is the point of the exercise.

For this file, only the two include paths change. The real work is keeping every includer consistent, including the moved MessageDialogs source, its own includes of Pictures and ProgramRandom, and the test sources. The build system's source lists probably need updating too. The check is mostly a clean build with no stale include left that points at workbench/app or workbench/mainwindow for these headers. No behaviour should change.